When a board on a fast link answers within tens of microseconds, a motion completion wait still puts the calling thread to sleep. Waking it again costs more than the reply took. That adds latency to every short command round-trip. Waits for quick replies should return promptly without giving up timeouts or message dispatching for window threads.

Today WaitMotion with a nonzero timeout goes straight to completion_.WaitUntilDispatching(deadline). When the event is still unset, that path registers a waiter and sleeps in backend::AddressWait. For a board that replies in microseconds, the sleep and wake-up are the dominant cost. I want a bounded busy-wait on the Event itself, Spin(us). It polls value_ with acquire loads in batches of 64, checks the clock between batches, and yields the thread so it does not starve the producer. It returns Take() when the event is set, which consumes an auto-reset event exactly as Test does, and false once the deadline passes.

WaitMotion then tries Spin(kWaitSpinUs), 50 µs, before falling back to the dispatching wait. The timeout_ms == 0 path stays a plain Test. I spin without incrementing waiters_, so a setter sees no waiter during the spin. I still need to check that setting the event leaves value_ set in that case, so the later wait finds it. Tests should cover three cases: an event set during the spin returns true and is consumed, an unset event returns false after roughly the budget, and a late completion is still caught by the sleeping wait.